Several of the shader-reference headers and the guard tests do not follow the project's formatting style. They have hand-aligned argument tables, one-line function and template bodies, packed macro definitions, very long lambdas on one line, and trailing comments padded with two spaces. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test inputs, tolerances and the shader strings under test must all stay exactly as they are.

Today the guard tests build their input tables by hand. `PowSqrtLogOnEveryBase`, `AtanOfTheOriginIsZero` and `NormalizeFallsBackOnZeroVectors` pad their entries into columns of their own choosing. `SmoothstepHandlesEqualAndSwappedEdges` packs its twelve cases three to a row. The `Check(...)` calls hang their braced initialiser list off the open parenthesis with a deep indent. In `VectorOverloadsWorkPerComponent`, the `per` helper holds one very long inner line, and the `xyz` and `xy` helpers are written as single long lines, several statements each. The companion headers are inconsistent in the same way. `SHREF_BINOP` defines three operators with one-line bodies. `map1`/`map2` put `template <typename F>` on the signature's line, and all but the `vec4` `map2` put the body on that line too. `OutlineOuterLevel` and `BoilTick` are one-liners. The member comments in `Randoms`, `CellMark` and `Pixel` are padded into columns, with at least two spaces before `//`.

Nothing here is a bug. The problem is that the formatter disagrees with all of it. Any later edit to these files that goes through the formatter drags these reflows along with it. The simplest cure is to run the formatter once over the affected files and accept its output. I will not re-align things by hand, because the formatter would just undo that.

One option is to wrap the hand-aligned tables in formatter-off markers and keep the old layout. I prefer not to. The old layout was not systematic: some tables were three per row and some four. The formatter's column packing keeps each table just as readable. Off markers also tend to spread, and then the style drifts again. The macro is a similar case. Its formatted, multi-line form with right-aligned backslashes is noisier, but it is what the tool settles on, and the expansion is identical.

The edge cases are all about not changing meaning while moving whitespace. When the smoothstep table is re-packed from three to four entries per row, the same twelve `Args` must stay in the same order, since results are compared per case. The shader source strings passed to `Check`, such as `"vec4( fxNormalize( a.xyz ), 0.0 )"`, are string literals. They must keep their internal spacing exactly, because they are compiled as effect code, and the formatter should leave literals alone. I will still confirm that none was split or joined. The tolerances `2e-6f` and `2e-5f` and the trailing `EXPECT_EQ` fallbacks stay untouched.

The lambdas in `xyz` and `xy` get split into several statements. I will check that `r.w = 0` and `r.z = r.w = 0` still run before the `return`, and that `per` still captures `f` by value. The macro body must keep `OP` substituted in every operator, and each `SHREF_BINOP` instantiation must stay at namespace scope. The split of the formerly chained `SHREF_BINOP(...)` line into one call per line is only cosmetic. Trailing comment text in the structs, such as the hash descriptions in `Randoms`, must survive word for word.

No new test is needed, because behaviour should be unchanged. The existing guard tests, covering pow/sqrt/log bases, atan at the origin, smoothstep with equal and swapped edges, normalize fallbacks and the vector overloads, should pass exactly as before with the same inputs. The meaningful extra check is that running the formatter again over these files yields no changes. I should also probably look for other files in the project with the same drift, so the style is settled in one pass rather than leaking into later feature work.